The single-instance hand-over cannot distinguish "no instance is running" from "an instance is running but did not answer", because it reports only success or failure. A later launch that meets a slow or stuck instance may then take over a live instance's socket. On the listening side, a client that connects and sends nothing blocks every launch behind it, and an oversized message is cut short and still delivered. The hand-over should report "taken", "no instance", or an error that the launch ends with. Stalled or oversized clients should be dropped while the instance keeps serving later launches.

Today `hand_over` returns a plain bool: true when a running instance took the launch. False covers two different cases. In one, nothing listens at the socket, either because there is no socket or because a dead instance left one behind. In the other, something listens but the launch could not be confirmed. The caller probably treats every false as "no instance" and starts up in the socket's place, which means a live but slow instance can be displaced. I want the return type to be an expected of a small enum, `Taken` or `NoInstance`. A live listener that fails to confirm becomes an error text, and the launch exits with it. An error text is better than a third enum value, because the launch ends with a message in every such case, and the text can say why: too large, or no confirmation within the wait. The wait is a parameter with a default, so a test can shorten it.

On the listener side, `listen_forever` handles clients one at a time. `read_bounded` reads until end of stream or until it has read more than `kMessageLimit`, with no time limit. A client that connects and sends nothing therefore blocks the thread for good, and every later launch waits behind it. When the limit is passed, the loop simply stops and the truncated text goes to `read_hand_over` and on to the handlers. I plan to put receive and send time-outs on each accepted socket. The reader will then return an error on time-out, on read failure, or once the data passes the limit, and a dropped message never reaches the main loop. Replies go through `send` with `MSG_NOSIGNAL`, so a client that has already closed cannot kill the instance with SIGPIPE.

The limit becomes shared. The launching side also needs it, so it can refuse an oversized hand-over itself with a clear error instead of streaming a megabyte at the instance. In that case the launch still connects and then closes without sending anything. The listener treats an empty message as that signal and closes quietly, without posting an event.

There are several edge cases. A socket file with no listener must still count as `NoInstance`, as must a missing path. A silent client must be dropped after the server's wait, which has to stay shorter than the client's default wait, or the next launch times out behind it. A flooding client that keeps sending past the limit must be cut off. The instance must then accept the next launch normally, and that launch must be the only one the handlers see.

Other things need updating too. Whatever builds the guard has to exit with code 1 and a message of the form "is already running; this launch ends: …" when `hand_over` returns an error, and leave the socket in place. The existing test that uses `ASSERT_TRUE(hand_over(...))` needs changing, because an expected holding `NoInstance` is also truthy. It should compare against `HandOver::Taken`.

The tests should check the following. A missing path and a stale socket each give `NoInstance`. A listener that never confirms gives exactly "the running instance did not confirm the launch", and a short wait makes that happen within seconds. A build that meets such a listener exits with code 1 and keeps the socket. In a fixture with a real running instance, a silent connection does not hold up a launch behind it for more than a few seconds. A hand-over of nine 120 KiB arguments is refused with the "too large to hand over" text. After a flooding client, a later launch is taken and is the only one the handlers receive.